The `McpError::Kind` enumerators (Spawn, Exited, Io, InvalidMessage, Protocol, Timeout, Cancelled) are bare names. That breaks the project's usual k-prefix style for enumerators, which the process layer's `ProcessError::Kind` and `Stdio` are also being brought to. The MCP error kinds should follow the same convention, so that callers and tests read one consistent naming scheme. The change is a rename only, with no change in behaviour.

Today `McpError::Kind` declares `Spawn`, `Exited`, `Io`, `InvalidMessage`, `Protocol`, `Timeout` and `Cancelled`. The struct defaults `kind` to `Kind::Io`, and `is_cancelled()` compares against `Kind::Cancelled`. The process layer's enums are getting the k prefix at the same time (`kSpawn`, `kIo`, `kTimedOut`, `kCancelled`, `kInherit`, and so on). If MCP stayed as it is, the two neighbouring error types would be spelled differently. So I rename every enumerator to its k-prefixed form and keep the order and the comments. Because the order stays the same, the underlying values stay the same too, though probably nothing depends on them. The default member initializer and the `is_cancelled()` check need the new names as well.

Since this is a scoped enum, every use is qualified with `Kind::`, and any spot I miss will fail to compile rather than misbehave. The MCP client tests compare `error().kind` against `Timeout`, `Exited`, `Io` and `Cancelled`, so they need the new spellings. The implementation of the factory functions and of `message()` probably switches on these names too, and needs a look. The existing tests already pin the behaviour: the kinds they expect and the message texts, such as "MCP request timed out after 3s", should be unchanged.